The source no longer matches the project's formatter style. Some lines run past the column limit, include lists are out of order, and initializers are laid out by hand. Reformatting should leave behaviour exactly as it is and make formatter checks pass cleanly.

In the reverse-in-slot function, the guard that rejects a zero unit size or a frame larger than the smaller of kReverseTuning.max_frame_bytes and buffers.block_bytes sits on one line that runs past the column limit. The same holds for long lines elsewhere: the help loop, a test helper's default arguments, and a test's message string. Includes are out of alphabetical order in two test files. The tuning constant is initialized positionally, with comments naming each field. Designated initializers carry those names in a form the compiler checks. They probably need C++20, which the build likely already uses, but I should confirm that.

None of this should change behaviour. The condition keeps its operands and its order. It only breaks after the logical or. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the proof.